A slideshow movie today gives each picture a single frame, cuts hard from one picture to the next, and always loops. Users want to choose how long each picture stays on screen, optionally fade each new picture in over the previous one, and have the movie stop on its last frame instead of looping.

MovieOptions is the single value that the build, the preview and the click-to-show path all take. It carries upright, fit, background and jpegQuality, and its defaults reproduce the plain slideshow exactly. I add pictureMilliseconds and crossfadeMilliseconds, both defaulting to 0, which means one frame and a cut. I also add stopAtEnd, defaulting to false. With these defaults the plain slideshow stays byte for byte the same, and the defaulted operator== covers the new members automatically. I keep the times in thousandths of a second rather than frames so they stay meaningful whatever the frame rate. Turning them into frame counts goes in movie_timing.h, which the header comment should point to.

The text forms need a seconds reader and writer, with up to three decimals and a range of 0 to 3600. The two boolean switches can share one reader and writer through a member-pointer template. The build has to refuse a crossfade that conflicts with the picture time, and a frame count that is too large. It also has to hold the final picture when stopAtEnd is set. Tests should pin the frame sequence and the blended pixel values in the preview.